The benchmarks each set up their own temporary board root in the same hand-written way. Each one makes a mkdtemp folder under the system temp path, points the panel root at it, and later resets the root and removes the folder. Two of them also build a week of minute rows in t_RealHP with the same insert loop and the same row values. Copying this leaves room for drift and for teardown mistakes. I want that setup written once and shared. Each benchmark should then state only what sets it apart, and the results must not change.

In this file, the WeekOfLog fixture does four things. It creates a "db-bench-XXXXXX" folder with mkdtemp, calls panel::SetPanelRoot on it, builds Quellora.db from schema.sql, and then inserts kWeekRows (7 * 1440) minute rows ending one minute before kNow, inside a begin/commit. Its destructor closes g_db, resets the panel root to the empty string, and does a remove_all on the folder. The engine, params and bus benchmarks repeat the same folder and root steps nearly word for word, and the engine benchmark repeats the insert loop with a different end time.

I am moving both pieces into a shared benchmark helper header. A bench::BenchRoot type, built with a name prefix, owns the temp folder and the panel root for the object's lifetime. A bench::InsertWeekOfMinuteRows(db, endSeconds) function keeps the transaction and the fixed row text. I make BenchRoot a member and let RAII handle teardown, rather than a base class or free setup and teardown functions. That way the explicit constructor and destructor bodies mostly disappear.

Order matters here. BenchRoot is the only data member, so it is constructed before the constructor body runs, which means the root already exists when the schema is written. The destructor body closes g_db before the member is destroyed, so the database is closed before the folder goes away. The call sites join paths with `m_root / "Quellora.db"`, and the bus rig uses Path() and checks it for emptiness. So BenchRoot should expose its path through Path() and support joining paths with operator/. A path that is empty is a sign that creation failed. The includes for stdlib.h and filesystem are no longer needed here.

The timestamps have to match the old ones. Here that means kNow minus 60 times i for i from kWeekRows down to 1, with the same 28 column values. Otherwise the week-delete benchmark measures a different table. In the same change the test suite's RawDb moves to a shared header and its Exec becomes Run, so those test call sites need updating too. A quick check worth doing is that, after the fixture is built, t_RealHP holds 10080 rows and min(TM) equals kNow minus a week.